When the X server goes away while the program is writing to it, for example with the wallpaper's tray menu open, the process is killed by SIGPIPE. The intended single log line about the lost X11 connection is never written. A vanished display should always end the program through that path. This matters because the lost-connection exit is the program's only record of why it stopped.

InstallX11IOErrorHandler registers EndOnLostX11Connection with XSetIOErrorHandler, which exits with kLostX11ConnectionExitCode. That only runs if Xlib sees the broken connection. When Xlib writes requests to a socket whose peer has closed, the kernel raises SIGPIPE first, and the default action ends the process by signal. Xlib's I/O error handler never gets a chance. Reads see EOF fine, so this probably shows up mostly when the program is busy sending, as with an open menu.

Setting SIGPIPE to SIG_IGN is the obvious fix, but an ignored disposition survives exec, so the programs we start would inherit it. A caught signal is reset to default across exec. So I install an empty handler with sigaction, with SA_RESTART so other interrupted system calls resume, and an empty mask. The write then fails with EPIPE and Xlib calls our handler. The end-of-server test should pin this down by ending the server while the tray menu is open and expecting the lost-connection exit code rather than death by SIGPIPE.